The uint64 inverse interpolation in `Inverse<double, std::uint64_t>::inverse` always converts both coordinates through the full unsigned 64-bit path. Almost every real table has coordinates below 2^63, so this hot path pays for handling the rare top-bit case on every call. The common case should get cheaper, and results must stay identical for all inputs.

Right now `inverse` checks that f0 and f1 are finite. It then builds X0 and X1 with `F80::from_u64`, computes the interpolation (F1−F)·X0 plus (F−F0)·X1, divides by F1−F0, and hands the quotient to `whole_coordinate`. `from_u64` has to cope with the top bit being set, which costs more than a plain signed 64-bit load. I want to branch once on `(x0 | x1) >> 63`. When the bit is clear, which is the usual case, both coordinates go through `F80::from_u63`. When either has bit 63 set, I keep the `from_u64` path and mark it `[[unlikely]]`.

To avoid writing the arithmetic twice, I'll move it into a private `interpolate` that takes the already-converted X0 and X1 and returns s/d. `inverse` then calls `whole_coordinate` on that result, and the finite check stays at the top. `from_u63` probably still needs a look to confirm it exists and gives exactly what `from_u64` gives for values below 2^63. Tests should compare results from both paths near the boundary: 2^63−1 and 2^63 as endpoints, one endpoint above 2^63 with the other below, and UINT64_MAX. The results should match the old behaviour bit for bit.